The query page's export save dialog offers only Excel .xls files. Users want to pick among several file types in that same dialog. The export then has to know which type was picked, so it can write that format and apply that format's limits.

Today FileDialog::getSaveFileName takes a filter string, builds a QFileDialog in save mode and sets the overwrite option. It returns only the path, so the name filter the user picked is lost. In test mode, unless real dialogs are switched on, it returns the name queued for the caption and no dialog appears. I'm adding an optional QString pointer, defaulting to nullptr, so every existing caller compiles and behaves as before. Returning a struct would also work, but it would force changes at every call site. Guessing the format from the extension alone is weaker, because a typed name may lack an extension or carry the wrong one.

If the pointer is given and non-empty, the dialog starts on that filter. After the dialog, I write the chosen filter back only when a path came back, so a cancel leaves the caller's value as it was. In tests the value is left unchanged, so callers probably need to read the format from the queued name's extension. The header comment has to say all of this. A test should check that a queued name leaves selectedFilter untouched and that the existing callers still work.